When a font file is overwritten in place while our mdls-style tool is reading it, for example by `cp` copying another font over it, the reader can be killed by SIGBUS. The file is first truncated and then written again, and a reader that touches a page past the new end dies. This needs to stop. Reading a file that changes underneath us should never crash the process. The tool should report the faces of the file as it is now, or no faces if the file cannot be read sensibly. A test should prove this without letting a signal take down the test runner.

Today ReadFontFile maps the whole file into memory and hands the bytes to FreeType. Helpers such as BigEndian32 index straight into that string_view. That is fine for a file that stays put. But when another process truncates the file, the mapping keeps its old length, and touching any page beyond the new end raises SIGBUS. The process dies instead of FreeType reporting a parse error. I could catch SIGBUS, but a signal handler around library code is fragile. I'll drop the map instead and read with pread at offsets, through FreeType's stream interface. A short read past the new end then shows up as an ordinary error. On the header side this becomes an object, OpenFontFile, that holds the descriptor, opens only regular files and offers ReadFaces. It rereads the file if it changed while being read, and gives up with no faces if the file keeps changing. ReadFontFile becomes a thin wrapper around it.

The edge cases are a file truncated to nothing, one cut short to a few thousand bytes, one cut short but still megabytes long, and one fully rewritten with a different font. The sizes matter. The other half of the change describes small files as read in one go and large ones as read where FreeType looks, so the old file is a five-face collection padded to 6 MiB and both paths get exercised.

The test opens the file first and then rewrites it with a truncating ofstream, the way cp does. It checks that ReadFaces matches ReadFontFaces on the new bytes. Each read runs in a forked child with a 30-second limit, so a SIGBUS shows up as a failure with a reason rather than killing the suite. Two closing checks pin down the fixtures: the old file really parses as five faces and the replacement as one. That makes the comparisons meaningful and not empty-versus-empty.